The PLT/PLX reader and the user form-factor reader accept damaged files too readily. A header value such as "12abc" is read as 12 because only the front of the line is parsed. A binary file is treated as text. A file cut off in the middle of its last number is taken as complete. When a file is refused, the message cannot say which line is at fault. I want these readers to accept a value only when the whole field is a number, to refuse files that are not text, to notice a last number that looks cut, and to name the line in every complaint.

The helpers here parse too loosely. LeadingDouble skips blanks and succeeds if any prefix parses, so trailing garbage passes. LeadingInt does the same: it accepts a leading '+', reads a long long, range-checks it against int, and never asks whether the whole token was used. TextLineReader::next hands out lines, trims a trailing '\r' and refuses over-long lines. It does not count lines, and it forgets whether the last line ended with a newline. That last fact is what tells a cleanly finished file from one cut mid-line.

I want the reader itself to keep lineNumber_, because only it knows where lines break. I increment the count before the too-long check, so a refused over-long line still reports its own number. At end of text the count stays put, so a caller complaining that the file ends early reports lineNumber() + 1. lineEnded_ records whether the returned line had a '\n' after it. A CRLF line counts as ended, and a final line without a newline does not.

I replace the leading parsers with whole-token ones rather than bolting an end check onto the old ones. WholeInt requires the from_chars result to reach the token's end, rejects an empty token or a bare '+', and keeps the int range check. LeadingField supplies the token: it takes the first blank-delimited run on a line and drops one trailing comma. Header lines of the form "value, comment" then still work, while "12abc" no longer does. WholeDouble already demands the full token, so the old LeadingDouble and skipBlanks can go. Their callers must move over, and I still need to check the header declarations and every remaining user.

Binary detection has to run before any line is read, so it works on raw bytes. BinaryByteAt ignores a run of trailing DOS end-of-file bytes (0x1A). It allows tab, LF, FF and CR, and flags any other byte below 0x20 or 0x7F. LineOfOffset then turns that offset into a line number by counting '\n'. OnlyBlanks treats 0x1A like a blank, so a file that holds only whitespace and such markers counts as empty. One edge case: isBlank counts '\v' as blank, but BinaryByteAt flags it. That inconsistency seems acceptable for these formats.

Detecting a cut number is a heuristic, so LooksCut only runs when the last line has no newline, and it compares against the previous number of the same column. If the earlier value had an exponent and the last has fewer exponent digits, the last is cut. Some files come from programs with a fixed width: an exponent of at least two digits, or no exponent and at least four fraction digits. For those, fewer fraction digits also means a cut. shapeOf counts fraction digits up to an 'e' or 'E' and counts exponent digits after it, ignoring the exponent's sign. Free-form files with varying precision are left alone, which is the price of not raising false alarms.

Tests should pin down several things. WholeInt must accept "12" and "+12" and reject "12a", "", "+" and values past INT_MAX. LeadingField must return "5" for "  5, text". BinaryByteAt must skip trailing 0x1A but report an embedded NUL at its offset, and LineOfOffset must give that offset's line. Line numbers must be right across CRLF lines and an over-long line, and lineEnded must be false for an unterminated last line. LooksCut must say yes for "1.23E+0" after "4.56789E+01" and for "0.12" after "0.12345", and no for ordinary free-form numbers.